Today a customer or supplier can be deleted from the partner list even when payment records (入金 for customers, 支払 for suppliers) still refer to it. Deletion should be refused as it already is for partners with slips, with a message saying payment data exists.

Right now the partner rules only offer PartnerHasSlips. It scans the SlipList for slips whose kind matches the partner kind, or that kind plus 2, and whose partner matches the id. The list form's refuseDeleteAfterAsking uses only that check, so a partner referred to only by payment records passes and gets deleted. That would leave those payments pointing at an id that no longer exists. I want a sibling check that walks a PaymentList's Records() and returns true on the first record whose partner equals the id. It needs no kind argument, because the caller already picks the right list through Doc().PaymentsOf(Tag). That is simpler than folding payments into the slip scan.

The form's lambda then moves into a WhyNotDeletable method. Slips are checked first and keep their existing message. Payments come next, with wording that depends on the kind: 入金データ when Tag is kCustomerKind and 支払データ otherwise. An empty string means deletion may go ahead. Tests should cover a partner with only payments, one with only slips, one with neither, and a different partner id in the same payment list, which must not block deletion.